The screen-switching handshake is spread over three loose globals: the next screen, the closing screen and a separately requested screen. The code and tests write raw numbers such as -1, 2, 4, 5 and 9999 where named screen codes exist. The game screen checks -1 while the menu and the switcher compare against kScreenEnd. This makes it easy to reset one piece and forget another, and hard to tell what a test means. I want that state kept together, reset and consumed as one unit, and written everywhere with named screen codes, with behaviour unchanged.

Today StartProgram resets the screen state by assigning three globals one at a time: requestedScreen to 0, nextScreen to kScreenMainMenu, and closingScreen to nullptr. SwitchScreens reads closingScreen and clears it. If the closing window is live, it sets quitWindow when nextScreen equals kScreenEnd, and it closes the window or asks it to close. It then copies nextScreen into requestedScreen, looks the screen up with FindScreen, and clears requestedScreen to kScreenNone afterwards. Writers are scattered. AGameDrizzle::QueryClose and the quit button assign -1, and OnPress tests nextScreen == -1. OWndMenu uses kScreenEnd and item.screenCode. The example program's message loop polls closingScreen directly.

The trouble is that these values only make sense together. The copy into requestedScreen and the later clear are bookkeeping that each reader has to get right. The game screen's bare -1 is probably meant to be kScreenEnd, and should say so, because the switcher compares against that constant. The test fixtures make it worse. This game screen test resets nextScreen to -1 and another fixture uses 9999. The cases assign 2, 4 and 5 where the named codes kScreenMainMenu, kScreenSquares and kScreenHexagons exist.

I'll gather the pending next screen and the closing window into one global aggregate, screenRequest. StartProgram can then reset it with a single value-initialisation. SwitchScreens can take the pending change in one step through TakeScreenChange, which hands back what closes and what opens and leaves the request cleared, and then work only from that local copy. I could keep the separate globals and simply swap the literals for names. That would fix readability but keep the manual copy-and-clear in the switcher and the multi-line resets. Hiding everything behind setter functions would be heavier than needed, since the tests poke these fields directly and that stays convenient.

There are a few edge cases. A closing window that is no longer live must still let the requested screen open, so the liveness check guards only the close, not the FindScreen call. The kScreenEnd case still marks the window with quitWindow. The fixture that used 9999 means "nothing requested", which is what kScreenNone expresses, while this game screen fixture means "end", which is kScreenEnd; I must not merge the two. Any request arriving after the clock stops still opens nothing. The remaining literal 3 entries in the close-request table still compare against a nextScreen that is no longer the end value, which is all that branch cares about.

Beyond the switcher, every writer and reader has to move to the new fields. That covers AGameDrizzle::QueryClose, OnPress and OnButton, OWndMenu::OnPress, and the example program's loop that reports the left game's score. The fixtures' SetUp and TearDown need updating too, along with the confirmation, menu and game screen tests. I should search for any other user of requestedScreen or the old globals, since dropping them breaks anything I miss.

The tests should pin down the behaviour, not the storage. QueryClose refuses while unsaved, pauses, and leaves nextScreen at kScreenEnd, so the quit question opens. A close request asks "QUIT THE GAME ?" only for the end screen; otherwise it leaves, or asks "START NEW GAME ?", depending on score and autoSave. Saving and leaving sets closingScreen to the game and reopens the same board. Leaving during the fill allows close. The menu's Esc ends the program with kScreenEnd, and choosing another game requests its screen code.